When the card pictures cannot be loaded, `tarvola --deal N` never deals the requested game, even though the game can deal and play without pictures. Once the failure has been reported to the user, the requested deal should still happen, just as it does when loading succeeds.

Today `LoadCardLibrary` returns as soon as `pictures_.Load()` fails. That early return skips both the scheduling of `DealStartNumber` for `startDeal_` and the `startDeal_.reset()`, so the number from the command line is simply dropped. I'm keeping the status text and the `tableArea_` repaint inside the success branch, because they only make sense once pictures exist. Scheduling the start deal and resetting it should run in both cases. The guard at the top already returns if the library has loaded or failed, so the deal still gets scheduled at most once.

The failure path probably shows several message boxes. The window may be closing while those are up, so I'll check `!imagesReleased_` again before queuing the deal, since nothing will be drawn any more by then. A test should use an absent library and answer the failure messages. It should then check that the deal number and the "Deal N" label match, that `CardLibraryFailed()` is true, and that the first message reads "Unable to load 'QivRes1.DLL'."